Caret movement is handled inside the Qt control's command dispatcher. That covers characters, words, rows, pages, line and text ends, their selecting variants and the one-row scrolls. The rules for where the caret lands depend on the widget and on bare command numbers, so they cannot be exercised or reused without a live control. The editor core should own movement, and the control should only pass commands along. Behaviour must stay as it is: the same targets, selection extension, goal-column keeping on vertical moves, and page scrolling. Conversion helpers that do not depend on the UI should also live with the core.

Right now `Edit::runCommand` begins by calling `moveCommand`. That uses `isMove` to recognise the ranges 32790–32809, 32817–32822 and 32859–32862, and 32821/32822 scroll by one row through the vertical QScrollBar. For everything else, `plainMove` maps a selecting id back to its plain id and sets `extend`: 32800–32809 subtract 10, and 32819/32820 and 32861/32862 subtract 2. `moveTarget` then computes the position and `core_.moveCaret` applies it. Page moves also scroll by `visibleRows()`, and `keepGoalColumn_` is set for the four vertical bases. All of that logic only reads core state (document, layout, rows, caret, `goalColumn_`). The scrolling and the page height are the only parts that need the widget.

That split is why I want the logic in `EditorCore`. It gets a `move` entry point and a target computation keyed by a named movement enum instead of raw numbers. The two widget needs go out through the host interface: scrolling by some rows and reporting the page height in rows. The widget-side host and view will have to provide those. Goal-column handling moves with it. The core keeps `goalColumn_` and `keepGoalColumn_`, and an end-of-action step refreshes the goal column from `caretView()` unless a vertical move asked to keep it. `setCaret` should stop touching any remembered column, because the end-of-action step takes that role. I could have left `moveTarget` in the widget and only moved the helpers, but it would still be untestable and would keep `Edit` coupled to `char_class.h`.

On the dispatcher side, `moveCommand`, `scrollRows`, `moveTarget`, `plainMove` and `isMove` all leave this file. So do the `QScrollBar` and `char_class.h` includes, and the header comment drops "movement". `width_convert.h` moves under core, and its include path follows. Something still has to route movement ids to the core. Since `runCommand` will no longer catch them, that is probably the core's command handling or the caller of `runCommand`. I need to check that route, because otherwise arrow-key commands will silently fall into `default: break`. The declarations in `Edit.h` need pruning too, and the font and scroll-range code is going to the view at the same time.

The edge cases have to carry over exactly. Char right at line end wraps to the next line's start, and stays put on the last line. Char left at offset 0 goes to the previous line's end. Word right past the text goes to the next line, and otherwise goes to the end of the word at the caret and then skips blanks. Word left steps back over blanks, then goes to the start of that word. Row targets clamp between 0 and `viewLineCount()-1` and use `goalColumn_`. Row start and end come from `rowSpan` of the caret's row. Page moves use the host's page rows for both the target and the scroll. The one-row scrolls must not move the caret.

The enum mapping must keep the old offsets. Selecting row, char, page, row-edge and text-edge moves sit 10 above their plain counterparts, and selecting word and line-edge moves sit 2 above theirs. If any enum value drifts from those ids, automation callers passing numbers will break.

Tests can now drive the core with a fake host. The cases to pin down are: a target for each movement on multibyte and blank-containing text; `extend` being set only for the selecting variants; repeated row-down across short lines keeping the goal column; a horizontal move resetting it; page moves calling `scrollRows` with ±`pageRows()`; and scroll-up/down changing neither caret nor selection.